A window that shows a document no capability grants, such as a sandboxed page with an opaque origin, cannot be closed from the page by its user, because every command from it is refused. When the user is actively pressing a key or clicking, closing their own window should still work. A capability that explicitly denies closing must keep blocking it.

Right now `CommandAuthority::check`, for a `plugin:` command or once an app manifest is present, returns success only when no deny entry matches and some allow entry matches, both keyed on the caller's label and origin. A sandboxed document reports the origin "null", so no capability ever matches it, and `plugin:window|close` is refused like everything else. I want an exception that holds only when the engine reports transient user activation. The transport needs to read that flag from the request, `CommandCall` and `Caller` need to carry it, and the router needs to pass it through. I will check deny entries first and return early on a match. Then I allow the call if it is the close-own-window command with activation, or if an allow entry matches.

I am not handing out a default capability for opaque origins, because that would grant the command even without a user gesture. The exception is narrow: it covers the close command only, and only with activation. Tests should pin down four cases against a "null" origin. Close with activation passes. Close without activation fails. Hide with activation fails. `quit_app` with activation fails. A capability carrying `core:window:deny-close` must still refuse close even with activation.